Removing several logs in a row, then creating one, should leave root.xml as exactly the index of the remaining entries, in the same form a document write produces. Its counters must be right, and it must stay readable by another instance. This should hold whether the removed entries are at the front, the back or the middle. Today this sequence is not covered. A fast in-memory text path that drifts from the document form would corrupt the index silently.

The store keeps the text of root.xml it last wrote, with its entry count, so later edits can patch the text instead of rebuilding a document. A remove that patches in place shifts the text before the index. Without tracking where the index begins, each remove would have to move the whole text. I am adding a start offset to the kept text. knownIndexText hands the offset back when asked, or trims the text otherwise. saveIndexText writes only the part from that offset on, and counterSpan searches for counters only inside the index that begins there. Keeping an offset avoids moving text on every remove, and callers that ignore it still get a plain index.

The test has to pin down chained removes: 1, 3, 13, 9, 4 after eight extra creates, then one more create. That create must get id 14 from newIndex and not reuse a freed number. The file must survive a parse and re-serialise byte for byte. The indexed folders must be exactly the eight left, logCount 8 and newIndex 14, and the other reader must report 8.